When an operation passed to withTimeout finishes quickly, its time-limit timer stays pending, and so does the shared state, for the whole limit. A large job can leave thousands of these timers queued, which makes every new timer on the thread slower to add. Timers should go away as soon as their operation ends.

Right now withTimeout arms the limit with QTimer::singleShot on state->race, using a lambda that captures the shared_ptr to the state. Cancellation uses another lambda that holds the state the same way. The lambda owns a reference, so the state, with its race object, stays alive until the timer fires. A pending single-shot timer is not freed along with its context while the context is kept alive by that same timer. A finished operation therefore still leaves one timer per call in the thread's timer list for the full limit. In a large job that means thousands of timers, and each new timer gets slower to add.

I'll make a QTimer that is a child of the race, connect its timeout straight to TimeLimitRace::settle, and have the cancellation callback capture only the raw race pointer. With nothing holding the state, it and the race go away once the operation finishes. The timer goes with them and deregisters itself. The raw pointer is fine because both the timer and the cancellation connection use the race as their context, so they can't outlive it. A test, perhaps through the event-loop lateness bench, should check that many quick operations leave no timers pending and no ticks arriving late.